In the rb conversion, each qubit name is stripped by calling the Python `strip` method through a plain C string name. That method name gets resolved again for every element. The name lookup should reuse one interned name, as the rest of the format code does with `TERVANE_NAME`. The result must stay the same: names that strip to empty are skipped, and later qubits keep their positions.

Right now `rb_convert` goes over `qubits` and runs `element.call_method("strip")` on each one. That passes a raw C string, so the method name is probably built or looked up again on every call. Elsewhere in this code, attribute names are process-lifetime interned strs from `TERVANE_NAME`, such as `zeros_like` a few lines down. I'm switching to the free `call_method(element, TERVANE_NAME("strip"))` helper from `runtime/idioms.hpp`. `checked_name` in the neighbouring converter is getting the same treatment, so both places strip names the same way.

The only other edit here is including that header. The truthiness skip and the `index++` bookkeeping stay as they are, so an empty or all-whitespace name still leaves its column index used. A test should check that a blank qubit name between two real ones is skipped and that the qubit after it still reads its data from its own column. It should also confirm the stripped names match what `str.strip` gives.